The maintenance restore only works against the local embedded engine: it always attaches to the plain local service manager and treats the database file names as files on this machine. We want to restore a backup into a database on a Firebird server as well. There the files belong to the server, which this machine cannot check, delete or rename. The server also refuses to restore over a file that already exists.

Today attach() always passes the literal "service_mgr" to attachServiceManager, so only the embedded engine is ever reached. The restore builds its start buffer with temporary_name(d) for each isc_spb_dbname. before_start() looks at each database file on the local filesystem, and output_ended() uses ::link to move the temporary file onto the real name once the engine reports it finished. All of that assumes the files are local. For a server the paths are the server's own, so existence checks and link calls here would act on the wrong machine.

The service and the restore need to carry the target. I plan two members next to fparams: a service name that defaults to "service_mgr", and a flag saying the files are on a server. attach() passes the service name. When the flag is set, build_start hands the real file name to the engine, and before_start and output_ended return early after their bookkeeping. before_start still resets ffinished and fnew_files, and output_ended still throws if the run did not finish. I rely on the server refusing an existing file, since I cannot do the temporary-file step remotely. The caller in the maintenance procs has to fill in the service name, the flag and the connection params from the chosen location, and that needs a login with a password. A test should pin down three things: the local path still uses temporary names and links; the server path sends the plain names and never touches the local filesystem; and an unfinished server restore still raises the exception.